Pages can only be written as classic HTML: FONT-style markup inside a PRE block. Users want two more page formats, HTML5 and RTF, both marked up with plain runs of styled text that never nest, with tokens that look alike sharing one run. A page split across the helper thread must come out exactly as a single-threaded one, and no run may be left open at the end. Separately, a classic page made from a source with a byte-order mark should tell the browser it is UTF-8, rather than leaving the charset to guesswork.

Today a TMarkup is built from a scheme alone. It makes the font and colour texts per element, and WorkOutStep fills its step cache through SwitchByRules. The state key is the open markup shifted left by 5, with bit 4 set when the last token was whitespace. The scanner's helper thread builds its own TMarkup from the same scheme, so every markup is by construction a rules markup. WritePageHeader writes the title and generator META line and then the user's header, with nothing about the charset.

For spans I don't want a second rules table. Spans are far simpler: an element either has an opening text or none, there is one closing text, and spans never nest. So I'll describe them in a small struct holding Open per element, a shared Close, a Look value (equal values look alike) and a Decorated flag for underline or strike-out. The format code builds this struct, and TMarkup takes an optional pointer to it. WorkOutStep then picks SwitchBySpans instead of SwitchByRules. It reuses StyleElement and StyleIsKnown as the open span and whether one is open, so the step cache and state encoding stay as they are. The struct is held by pointer and not copied, so it must outlive the markup; I'll document that.

The helper can no longer rebuild its markup from a scheme, or it would lose the spans. I'll add a constructor that copies another markup's scheme and span pointer and starts in a given state. The helper then passes StartState. At the end the writer must close a dangling span, so I'll expose SpanIsOpen, which is true only for span markups whose open markup is nonzero modulo ElementCodes.

The edge cases are all in SwitchBySpans. Whitespace keeps an open span unless that span is Decorated; otherwise the underline would run across the gaps. Whitespace never opens a span, since its colour is the background's. A token with the same Look stays in the span. An element with empty Open closes any span of a different Look and opens none. For the byte-order mark, WritePageHeader gets a DeclareUTF8 parameter defaulting to false, so other callers keep today's output. When it is true, a utf-8 META line goes right after the generator line.

Tests should cover these cases:
- Adjacent like-looking tokens share one span.
- Whitespace after a decorated span closes it, and after a plain span does not.
- SpanIsOpen reports the open span at the end of the text.
- A split scan through the helper matches an unsplit scan byte for byte.
- The META line appears only for marked sources.